Only the telemetry window, the fuzzer and similar callers each walk the raw XML of a settings file themselves. A settings model that loads a whole file, keeps everything it does not know, and saves it back needs to empty an element or adopt its whole subtree without copying it. Today an element can only give up or delete one child at a time.

Today CXmlElement can detach one child with takeChild or delete it with removeChild, and nothing more. The settings model has to reuse an element in place: drop all its attributes, children and value while it keeps its name, kind and position under its parent. It also has to move a whole list of children somewhere else in order and in one step, not by calling takeChild again and again. A loop of takeChild calls would search the vector on every call. I add clearContent and takeChildren. CSerialize gets takeRoot so the model can own the parsed tree once every section handle on it is invalidated.

In clearContent I swap m_children into a local vector before I delete any child, so the element is already empty if something reaches it through a parent pointer mid-delete. I also null each child's m_parent first. I count on the child's destructor to take its subtree apart without recursion, which keeps very deep trees off the stack. takeChildren nulls each parent and then clears the vector, so no child is still listed under the old parent. Tests should check that the order is kept, that parents come back null, that name and parent stay after clearContent, and that clearing a deep tree finishes.